The "wordorder" error is built separately in the document checker and the variable checker. Each assembles the list of known orders and the "did you mean" hint for a wrong letter case on its own. The two copies can drift apart. I want one shared source for this finding so both checks give the same wording and suggestion, and differ only in what the model then does.

Today KeyCatalog offers two helpers. wordOrderLike returns the known order that matches the text in another letter case, or an empty string. wordOrderChoices returns the joined list of known orders. DocumentChecker::checkWordOrder and VariableChecker::checkWordOrder each call both helpers, build the hint and format the same sentence, "\"wordorder\" is %1, not %2: <outcome>%3". Only the outcome phrase differs. I would rather have KeyCatalog return the whole finding from the text, the shown value and the outcome, and drop the two helpers from the header. That beats keeping the pieces and sharing only a format string, because the choices list and the hint both belong to the catalog's knowledge of names.

Both checkers then test for an unknown order first, report it and return early. Otherwise they keep the Velmorbus RTU handling they had. The catalog function only appends a suggestion when a name matches the text ignoring case. Callers reach it only after isWordOrder has already failed, so an exact match never gets a hint. Non-scalar values arrive as an empty text and get no hint. Tests should check that both checkers' messages stay word for word as before, that a lowercase known order gets the right suggestion, that a non-scalar value gets none, and that a valid order under RTU still gets its warning or not-read finding.